Account-set files have no place to keep warehouse transfer bills. These bills move goods from an out-warehouse to an in-warehouse, and their reversals are entered as 退调. The program needs transfer headers and lines, plus views that show the names of both warehouses. When an existing file from before this area is opened, it should gain these tables and views. Afterwards its structure should match that of a freshly created file. A duplicate bill with the same word and number should still be refused, as it is for other bill kinds.

The account-set areas run in version order, and the last one today is the borrow/lend area at 19. Each area owns a SchemaSteps function. The shared line view helper, lineView, joins line rows to their goods and to the header. It carries only the header's FStorageNo, because every bill so far involves a single warehouse. A transfer involves two, the out-warehouse FStorageNo and the in-warehouse FStorageNo2. Its line view therefore has to expose both.

I'll add a new area at version 20 with its own steps function. It creates the header table ICDiaobo. It reuses headerKeys and lineTable for the key constraints and the detail table, with FInIamt as the amount column. It adds a header view that joins MMStorage twice so both warehouse names appear. One option is to write a separate line view by hand. The other is to widen lineView with an optional trailing argument for extra header columns, defaulting to empty. I prefer the second, because every existing call keeps its exact SQL, the default leaves the output unchanged, and the column list stays in one place. The extra text lands right after FStorageNo. That puts FStorageNo2 beside it in the view.

The upgrade test must not hardcode 19. It should find the area whose Steps is TransferTablesSteps and build a file at that area's version minus one. It then checks that the file really lacks ICDiaobo before upgrading, by showing a COUNT on it fails. The test opens the file the way the program does and compares its structure with a fresh file. Next it inserts two warehouses, a header and a line. Diaobo should give both warehouse names, and DiaoboDetail should give both warehouse numbers with quantity and amount. Finally, a second header with the same FGroup and FNum must fail with a duplicate-key error. That shows headerKeys installed the uniqueness constraint on the upgraded file as well.

One edge case is worth keeping in mind. Both views use left joins, so a line whose header or goods row is missing is still listed, with null names. The test only covers the matched case. The header declaration and the areas table also need the new entry.